The virtual X display used by the executable tests is unreliable across program restarts. When the last client leaves, Xvfb resets, and a client that connects during that reset is refused. A test where the backup program restarts itself through its tray menu can then fail for no clear reason. A test can also fail when trayer does not come up, and the error says only that it did not start. The display should stay up across restarts, and a trayer failure should report what trayer printed.

VirtualDisplay starts Xvfb with a screen size and "-nolisten tcp" and nothing else. Xvfb therefore uses its default behaviour and resets whenever its last client disconnects. The new restart scenario in the backup executable test has the old copy exit and a new copy connect. If trayer or any other client happens to be gone at that moment, the server resets, and the newcomer can be refused. Xvfb's own "-noreset" option fixes this directly, so I'll pass it. I'll also put a comment next to it, because the reason for the flag isn't obvious. I'm keeping the argument list as one flat initializer rather than adding any retry logic around connecting clients.

The trayer failure is opaque today: the runtime_error says only "trayer não iniciou em" plus the display name. I'll send trayer's output to a file named after the display number (Name() minus the colon) in the current directory, through ChildProcess::Options::OutputFile. I'll append its contents to the exception, read with ReadFile. The file may not exist if trayer never got far enough to create it. I'll guard for that with the error_code overload of filesystem::exists, so the check itself can't throw while we're already reporting a failure. The restart test itself covers the Xvfb behaviour. The trayer message is only diagnostic and needs no test of its own.